Several test files each define their own private copy of a `waitUntil` helper that pumps the Qt event loop until a condition holds or a deadline passes. The copies have already drifted apart in sleep interval and default timeout. The tests should share one helper so that waiting behaves the same everywhere.

In this test file, `waitUntil` sits in local scope. It takes a predicate and a millisecond budget, and while the predicate is false it processes events for up to 10 ms and then sleeps 2 ms. It returns false once a `QDeadlineTimer` expires. Another test file has almost the same function, but it sleeps 1 ms and gives `ms` a default of 3000. Both copies do the same job, and each new test file would probably copy it again and drift further. I'll put it in one shared support header, `tests/support/EventLoopWaits.h`, which sits beside the existing `RecordingUserInteraction.h`. Both files will include it and drop their local copies.

Every call site here passes an explicit timeout, while the other file relies on the default. The shared version therefore needs to keep a default and keep the bool return, so neither file's calls change. I'll also check whether `QDeadlineTimer` and `QThread` are still used elsewhere in this file before removing includes. The existing tests will exercise the shared helper.